The panel form test renders only the page the form opens on in factory mode, so the screenshot saved via CV_PANEL_SCREENSHOT never shows the debug page. I want both pages rendered and saved, so the debug page can be inspected visually too.

Right now the test shows the form in factory mode and clicks GetVersionButton. It grabs one pixmap of whatever tab is current and checks that its size matches the form. If CV_PANEL_SCREENSHOT is set, it saves that pixmap to the path. The debug page is never grabbed, so a layout problem there goes unnoticed. I can't use a second environment variable, because the person running the test sets only one path. Instead I'll loop over the two tab indices of the PageControl QTabWidget and grab the form after each setCurrentIndex. The second file name comes from the given path with "-debug" inserted before the extension.

The edge case is a path with no dot. Then lastIndexOf returns -1, and I'm not sure what QString::insert does with that index. It may not produce the file name intended, and that still needs a look. I'll read the environment variable once, before the loop. The size check runs for each page, and each save must succeed. I'll rename the test to RendersBothPages and update its comment.